Backing up or restoring an automation session to floppy does nothing useful on a started core. Every one of those requests comes straight back as error 26, and the size estimate does too, even though the automation library can already work the estimate out. Commands 313 and 314 should give a real estimate. A backup or restore of a saved session should be handed to the preset library's floppy thread, which reports its progress and writes the archive to the disk. A setup with no floppy thread, such as a core test double, should still fail cleanly with a proper error code.

Right now cSessionLibraryLink forwards the bank and session queries to cAutomationLibrary. The five floppy entry points are stubs that return a private constant, kNoFloppyThread, set to 26. Because of that, EstimateBackupSize never reaches the library even though cAutomationLibrary has EstimateAutomationBackupSize. RequestBackup, ContinueBackup, RequestRestore and ContinueRestore have nowhere to go, because the link has no reference to whatever owns the floppy thread.

The estimate needs no thread, so I'll forward it straight to mLibrary. The four job calls belong to the preset library: it offers RequestSessionBackup, RequestBackupContinue, RequestSessionRestore and RequestRestoreContinue. I'll give the link an optional cPresetLibrary pointer, set through SetPresetLibrary.

One option was to pass the preset library in through the constructor. But the link is built alongside the automation engine, and only Start(cDRAV*, ...) has the owner. So cAutomationEngine::Start will call SetPresetLibrary(owner->GetPresetLibrary()), the same way SetCore is injected afterwards. Because the pointer can stay null, for example with a core double or before Start, each of the four calls checks for null and returns ERRVAL_NO_FLOPPY. That replaces the bare 26, which keeps the failure path while using a named error from Errval.h. In the header I'll only forward-declare cPresetLibrary and put the four bodies in the .cpp, so the header doesn't pull in the preset headers. The file comment needs updating to match.

The test should run on a started core through the user interface. Create and save a session at bank 3, session 4, then exit. Check that the estimate returns 0 with a non-zero byte count and one disk. Then request the backup and collect notification 20 states until one other than ERRVAL_BACKUP_STARTED arrives. The states should be exactly ERRVAL_BACKUP_STARTED followed by 0, and the archive should exist on the simulated A drive. The wait needs a timeout so a missing thread fails the test rather than hanging it.